Two display test files each define their own identical helper that returns the live counts of DirectDraw objects, surfaces, clippers and palettes. Give the tests one shared definition of these counts so they cannot drift apart and later display tests can reuse it.

This test file defines a local LiveCounts in its anonymous namespace. It reads Platform::DDrawRuntime::Get() and returns a std::array<uint32_t, 4> holding the live counts for DirectDraw, Surface, Clipper and Palette, in that order. The display app test carries a word-for-word copy. The display app fixture header already includes DDrawRuntime.h and opens namespace AppTest, and both test files use that fixture, so the header is the natural shared home. I put one inline function there, with a short comment saying what the four counts are. It has to be inline because several translation units will include the header. The header also needs <array> and <cstdint>. I keep the function free instead of making it a fixture member, because these files call it as a plain function. A member would mean rewriting every call.

In each test file I delete the local copy and add `using AppTest::LiveCounts;` inside the anonymous namespace, so the existing call sites compile unchanged. The order of the four entries must stay DirectDraw, Surface, Clipper, Palette. Expectations that compare whole arrays depend on that order. No new test is needed. The existing leak checks should still pass, and they pin down that the shared helper reports the same counts as the local copies did.